The window-facing service interfaces (message boxes, shell, folder browser, file dialogs) and the dialog, component and control classes are split across several namespaces such as app, dialogs and components. They should all sit in a single ui namespace so that callers, fakes and tools name them the same way.

This file is a timing harness. It overrides two services. TimingShell derives from quillow::app::Shell and records the moment Open is called. PrintingBoxes derives from quillow::app::MessageBoxes, prints what the window would have shown and answers yes. The interfaces are moving into quillow::ui alongside the controls and dialog forms, so these base names stop resolving. The fix is to point both classes at quillow::ui::Shell and quillow::ui::MessageBoxes. The Open and Show signatures and their bodies stay exactly as they are.

Keeping aliases back in app would avoid touching every fake. But that leaves two names for one thing, and the goal is one namespace. The test fakes in the other places need the same rename, including FakeShell, FakeBrowser, FakeFileDialogs, the zip tests' boxes and FileShell. The form header's FormServices members and its forward declarations also need it. No new behaviour comes with this, so the check is simply that everything compiles and the existing tests still pass.